The Mimaki M command builder keeps its own parser for the comma-separated pass list, and it writes the feed-correction sign byte inline. Both jobs probably have shared helpers elsewhere in the Mimaki code. The builder should reuse that shared handling instead of keeping private copies, and the bytes it sends must not change. Its header should stop exposing a pass-count lookup that is only there for this builder.

Today MCommandText asks PassCountAt for the pass count of the current quality. PassCountAt splits m_strPassList on commas, returns nothing when the quality index is negative or past the end, trims the item, and parses it with FromString. It is also declared in the header along with a comment, which is why that header pulls in <optional>. Further down, the MA sequence writes the sign of m_nFeedCorrection as 1 when negative and 0 otherwise, next to a MagnitudeByte call. I take both of these to duplicate ListNumber and SignByte, which I expect to find among the shared helpers. I still need to check that ListNumber has the same contract: an optional int, nothing for an out-of-range index, blanks around an item tolerated, and nothing for a non-number. I also need to check that SignByte gives exactly 1 for negative values and 0 otherwise.

If either helper differs, the printer output changes. That means a valid pass count would take the warning path, or the MA sign byte would come out different. So I'll drop PassCountAt from both the source and the header, along with the <optional> include. The header's remaining declarations probably don't need it, but the source still uses std::optional, so I must confirm it gets the header some other way. Any tests that call PassCountAt directly have to move to ListNumber or be removed. Tests should pin down: a spaced list like "1, 2 ,4"; out-of-range and negative qualities falling to the printer value; a non-numeric item; and the MA bytes for negative, zero and positive feed correction.